In the moisture table dialog, pressing F1 does not bring up the help page for the table, whether focus is in the table's cell editor or on one of the dialog's buttons. Pressing F1 anywhere in this dialog should open the program's help at the moisture table page.

CMoistTableDlg is a QDialog. After showEvent it puts the cell editor on row 2, column 1 of grid_, so focus usually sits in a line editor inside the CGrid, or on a dialog button. Nothing in the dialog handles F1, so the key does nothing useful there. I want one place that catches F1 whichever child has focus. Key presses a child widget does not accept propagate to its parent widget, and so on up to the dialog. Overriding event() on the dialog should therefore see F1 from the editor and from the buttons. That is less work than installing event filters on each child or adding a handler inside the grid, which other dialogs reuse.

The override checks for QEvent::KeyPress with Qt::Key_F1, posts vui::PostHelpRequest with "stova\\moist-table.htm", returns true, and passes every other event to QDialog::event. It also needs a protected declaration in the class and a QKeyEvent include. One thing to confirm is that the grid's editor does not accept F1 itself; if it does, the key never reaches the dialog. A test should send F1 both to the focused cell editor and to a button, and check that exactly one help request goes out with that page, while other keys, such as Escape, still behave as they do now.